The `ls` command of dravik-cli can only list folders from a fresh Standard Scan of a partition. `find` and `recover` already accept a recovery snapshot file in place of a partition, but `ls` does not. Browsing a saved catalog therefore means rescanning the drive, which is slow and may mean reading a failing disk again. `ls` should accept `--snapshot FILE` as an alternative to `--partition K`, with an optional `--drive N`. It should reject a command that gives both or neither. Its JSON output should say which source was listed.

Today `RunLs` parses `--drive`, `--partition`, `--filter`, `--json` and one PATH, and rejects the command unless `--partition` was given. It then fills a `ScannedPartition` through `ScanPartitionOfDrive` and builds the listing from `scan->catalog` and `scan->folderTree`. Everything after that point works on the catalog alone and does not care how it was produced. That is why a snapshot can feed the same path: I only need a way to fill the `ScannedPartition` from a file. The snapshot flow that `find` and `recover` use probably already offers one, and `LoadSnapshotOfDrive(context, "ls", file, drive, *scan)` is the call I mean to use. I still need to check its exact contract and exit codes. The help text says the drive rebuilds the snapshot's $MFT run table, so `--drive` keeps its meaning in the snapshot case.

For argument handling I add `--snapshot`, stored as a string, and reject it when the value is missing or empty. The source check becomes `partitionGiven == !ls.snapshotFile.empty()`, which covers both "neither" and "both". The message says either `--partition` or `--snapshot` is needed, not both. I considered keeping an optional partition and a separate "conflicting options" message. One combined rule matches how the other commands describe the choice and keeps the code short. The usage string and the command-table line both need the alternation written out, and `scan` gets the same treatment in its own change.

Edge cases come next. Giving `--snapshot` twice silently keeps the last value, just as `--partition` does now. The exit code from whichever source ran passes straight through. The exit-status text elsewhere documents a snapshot that cannot be loaded as status 1. In JSON output, `"partition"` would be a meaningless 0 for a snapshot, so I write `"snapshot"` with the file name instead and keep `"drive"` in both cases. Text output and the filters need no change. PATH resolution needs none either, since it runs on the tree alone.

Tests should cover several things. `ls --snapshot FILE` on a snapshot saved by `scan --save-snapshot` should list the same rows as `ls --partition K` on the same volume. Both flags together, and neither flag, should give the usage exit. An empty `--snapshot` value should also give the usage exit. An unreadable or invalid snapshot file should return the loader's error code. The JSON for a snapshot should carry `"snapshot"` and no `"partition"` key.